The GLib/GObject ownership helpers (GObjectPtr, GErrorPtr, adopt, retain) sit inside the shell code, even though they are generic GLib wrappers. Give them a home of their own, separate from the shell, so code outside the shell can use them and the shell namespace only holds shell concerns.

Right now the smart-pointer helpers come from "shell/gobject_ptr.h" and live in quenlow::shell. That is why SingleInstance::claim can call adopt and name GErrorPtr without any qualifier. The header is moving to "glib/glib_ptr.h", and its names move into quenlow::glib. Once that happens, every unqualified use inside quenlow::shell stops resolving. Adding a using-declaration per file would bring back the hidden coupling, so I qualify each call site with glib:: instead. That is short, and it makes clear the helper is not a shell concept. The web-process extension sits in an anonymous namespace and already imports the names with using-declarations, so there I only repoint those declarations at quenlow::glib.

Beyond this file, the same edit has to land in the single-instance header member, the desktop, webview, tray and script-message code. I also need to check for any leftover includes of the old header, and that the build target picks up the new directory. Behavior stays the same, so the existing tests only need to keep compiling and passing. Ownership semantics must not change: adopt still takes the reference, and retain still adds one.